The paper settings page lets people change the MICR bottom margin, font size and glyph grid, but it never says where the MICR line will actually print. A setting stored before the standard grid existed can quietly put the line outside the band a bank's reader scans, and the first sign is a rejected check. The page should say plainly how far above each check's bottom edge the MICR baseline falls and compare that with the 3/16 in standard. When the placement is off, it should warn, and it should offer a one-click way back to the standard placement.

Today the page binds each field to `config_`, including `micrBottom_`, `micrSize_` and the `micrGrid_` combo, and `showRecord()` pushes a `PaperConfig` into the widgets. Nothing turns those numbers into a physical position. The user sees a margin and a point size and has to work out the baseline alone. That is hard because the grid choice also moves the line, and older stored settings predate the standard grid. The arithmetic belongs in the checks code, presumably `micrBaselineAboveEdge` and `micrPlacementWarning` next to `PaperConfig`, so the page and any renderer share one definition. Those helpers need a look to confirm they exist with those signatures, or they have to be written alongside this work.

The page gets a `showMicrPlacement()` slot. It sets a hint label to "The MICR baseline will fall X in above each check's bottom edge (the standard is 3/16 in, 0.188 in)", with X to three decimals. It fills a warning `MessageArea` with the helper's text, or clears it when the text is empty. It shows a secondary "Use the standard placement" button only while a warning stands. The label is text only, so the user should not have to parse a warning when nothing is wrong.

The slot runs at the end of `showRecord()`, so loading, reverting and saving all refresh it. It also runs on `valueEdited` of the bottom-margin and size fields and on `currentIndexChanged` of the grid combo. I rely on the existing `bind` lambdas having already written into `config_` before my slot runs. Connection order gives that for the two fields bound earlier. The grid combo needs a check that its binding updates `config_` before my handler reads it.

The button copies the margin, font size and grid name from a default-constructed `PaperConfig`. It touches nothing else, so offsets and other user tuning survive. It then calls `showRecord()` and focuses the bottom-margin field. The change stays unsaved like any other edit, so the user still confirms it with Save.

Tests should pin down three things. Loading a legacy config that is off the band shows the warning and the button. Pressing the button restores the three standard values and hides both. The label text matches the computed distance for a known config.